Subsystem Help buttons reach QtHelp only because this file installs a hook when it is statically initialized. That install can silently fail to run, for example if the translation unit is not linked or initialization order differs, and then Help does nothing. Help should be wired up reliably.

Right now the file includes frame/core/helphook.h and sets up the help route as a side effect. An anonymous-namespace constant, helpInstalled, calls tesk::help::setHelpFunction(&QtHelp) during static initialization, and it is marked [[maybe_unused]] because nothing reads it. That ties whether Help works to whether this object file's initializers run, and to when they run. Static-init registration like this is fragile: the linker may drop the unit, or another static may ask for help before the hook is set. I want the installation to happen at an explicit, well-defined point instead, so I am removing the global and the helphook.h include from this file.

The install itself still has to happen somewhere else. Probably that is frame startup code, such as where the main frame or the help service is created, and it should call setHelpFunction with QtHelp before any subsystem can press Help. QtHelp may then need to leave the anonymous namespace or be exposed some other way. I need to check that. A test should confirm that after normal frame startup, a subsystem's Help request reaches QtHelp.